A SPAN parameter file that puts a huge number of attributes on one element makes the import run for a very long time, because the XML reader's work grows with the square of the attribute count. Such a file should be refused quickly, with a message naming the line and the element, and it should change nothing.

Today the importer hands the whole file to the XML reader. From what I know of the reader's attribute handling, duplicate checks on each element probably cost time proportional to the square of its attribute count. So a file with hundreds of thousands of attributes on a single tag stalls the import before any of our validation runs. Checking the attribute count after parsing is too late, because the cost is already paid. I mean to scan the raw text before the reader ever sees it and refuse any start tag that holds more than 256 attributes. The message names the line and the element, in the form "line 6: the element 'futPf' holds more than 256 attributes". The scan has to get line numbers right and has to handle quoted values that contain spaces or '>' characters.

In the test I add a helper, manyAttributes, that builds n attribute pairs. I then add a case to RefusedFilesChangeNothing that puts 200,000 attributes on the futPf tag of an otherwise valid document. The case expects the exact message, and because it sits in that test it also confirms that yesterday's parameters stay untouched. The case also acts as a timing guard: if the pre-scan stops running, the test slows down badly instead of failing quickly.